When a GIF's logical screen has zero width or height, the decoder sizes the picture from the image's position plus its size. A few header bytes that place a small image far away then produce a huge, mostly empty picture. On such a side the picture should be just the image itself, with the position ignored.

Today DecodeGif reads Left, Top, Width and Height from the image descriptor and fails if the position is negative. When SWidth or SHeight is not positive, it takes the canvas size on that side as left + w or top + h. CheckSize only checks w and h, not the sum. So an image with a tiny size but a Top of 60000 on a screen of no height passes the check and asks NewPicture for a canvas tens of thousands of rows tall, almost all of it background. One option is to check canvasW and canvasH as well, but that would still produce empty pictures from junk offsets. I would rather treat a side of no size as the image's own extent. On that side the canvas becomes w or h and the offset is forced to 0, independently per side.

The negative-position check must still test the descriptor values, because the new left and top may be zeroed. A side with a real screen size keeps the existing cut-to-screen behaviour. The test should encode a 0×0 screen with an image at left 3, top 60000, and expect exactly the 6×4 image pixels with no shift.